lanternactl lacks commands for taking inventory of a fleet of projectors and for auditing them. Add `inventory` and `audit` as commands. The command list, which also drives help, should group related commands: file tools first, then network discovery, then reading, then writing.

Today AllCommands in CommandTable.cpp returns thirteen commands. It puts query and read straight after import-list, and it puts discover and probe at the very end, after passwd. Each command now carries only its name and its run function, and help text probably lives in CommandHelp.cpp, keyed by name. So the order of this table is most likely the order in which help and dispatch list the commands. That is why the order is worth making deliberate. I am adding kInventoryCommand and kAuditCommand, which are declared in Commands.h next to query and read. I am also reordering the table to match the header: file commands first, then discover and probe, then query, read, inventory and audit, then set, apply and passwd.

I keep this one static array and do not sort by name. Sorting alphabetically would break up these groups.

Other changes are needed elsewhere. Each new command needs its own file, and CommandHelp.cpp needs an entry for each, or HelpOf("inventory") and HelpOf("audit") will have nothing to return.

A test should check two things. It should pin down that every name in AllCommands is unique and has a help entry. It should also check that `inventory` and `audit` dispatch to their run functions.